The session's current rating is computed in two places, RefreshGeneralCount and ComputeRating, and both spell out the same call to NewRating with the same four arguments taken from the game state. The two copies could drift apart, so that the displayed rating and the stored rating disagree. They should come from one definition, with no change in behaviour.

Today RefreshGeneralCount fills currentRating for the window by calling NewRating with MatchFirstGame - 1, PlayerRating, SessionScore[2] and GameNumber. ComputeRating repeats that exact call and stores the result in rating_. Nothing stops someone from later changing the arguments in one place and not the other, for example the off-by-one on MatchFirstGame or the index into SessionScore. The window would then show a different rating from the one kept in rating_. I want a single definition for both.

I'll add a small helper in an anonymous namespace that takes a const GameState and returns the result of NewRating, with a comment saying what each argument means. Both callers will use it. Making it a private member would touch the header for no gain, since it needs no ClubSession state. ComputeRating still takes a non-const GameState&, and I'll leave that signature as it is. A test should check that currentRating and rating_ come out equal for the same state and still match the direct NewRating result.